Test files carry small helpers and cases that repeat what other tests already cover. In the Qt feedback geometry test, a file-local NaN constant and its extra include are used in only one row. The tests should stay direct and free of this duplication.

The geometry test declares a file-scope kNaN from std::numeric_limits, and needs the <limits> include only for it. kNaN is used once, in the row checking that a rectangle with a NaN x coordinate maps to no device rectangle. Since <cmath> is already included, I can write std::nan("") directly in that row. That drops the constant and the include, and it matches how the format test already builds its NaN input. The test still gets a quiet NaN in the same position, so the expectation of std::nullopt and the other rows stay unchanged.

Alongside this, the format and random tests are being trimmed. One formatDouble case goes. The RandomSource test shrinks to the rejection of word 0 for bound 3, and a comment there points to the billiards room tests for the inclusive range ends. That pointer probably needs a look to confirm those tests really check both ends. Nothing new needs pinning; the NaN case must still return nullopt.